The match reset clears the live-result upload settings (AktJavaUpdate, AktUpdateIntervall) by hand, as separate global assignments beside many unrelated fields. The reset should clear this module's settings in one call, with the defaults kept in one place, so a newly added upload setting cannot be missed.

Right now AktJavaUpdate and AktUpdateIntervall are two free externs. ZustandZuruecksetzen zeroes them one by one, next to CAN, printer, timer and other flags. The same pattern is being split into per-area state in the reset function, where it calls canKarteZustand, druckZustand and others. So I am grouping the two upload values into a NetzZustand struct. It has default member initializers of 0, and zuruecksetzen() assigns a fresh default-built NetzZustand, so the defaults live only in the struct. The reset then only calls netzZustand.zuruecksetzen().

I am not renaming every use of the two globals. Instead I keep AktJavaUpdate and AktUpdateIntervall as extern references into netzZustand. That way existing reads and writes still compile and still act on the same storage. The definitions in the implementation file need to change to match: define netzZustand, and bind the references to its members. A test should set both values to nonzero, run ZustandZuruecksetzen, and check that both read back 0 through the reference names.